The one-line accessors for the ports and USB directories in CSimPaths have their bodies on the same line as the signature. The rest of the file uses multi-line function bodies. The goal is a consistent layout for reading and tidier diffs, with no change in behaviour.

Right now CSimPaths::PortsDirectory and CSimPaths::UsbDirectory are each written on a single line. PortsDirectory returns FromEnvironmentOr("PELMORA_PORTS_DIR", "ports") and UsbDirectory returns FromEnvironmentOr("PELMORA_USB_DIR", "usb"). MakeDirectories, which comes right after them, uses the usual brace-on-signature layout with its body indented on the following lines. The two short accessors are the odd ones out, probably because of a formatter setting that allows short functions on one line. I only want the layout fixed, so each body goes onto its own indented line and the environment variable names and fallback values stay as they are.

This changes only whitespace, so behaviour stays exactly the same. No new tests are needed beyond the existing ones still passing. I should probably check whether the project's formatter configuration allows short functions on a single line, because otherwise the next formatting run will collapse these again.